References, pointers and iterators into a JSON array or object go stale when a member or element is added or removed. When the container happens to shift entries in place instead of reallocating, no sanitizer notices, so such bugs hide until they corrupt data. In sanitizer builds, every structural change to arrays and objects should make such stale handles fail loudly. Separately, merging one object's members into another today means inserting them one at a time. That costs a search and a shift per member, and it invites the same stale-reference mistakes. A whole-object merge, with same-named members replaced, should be available.

Today Value::operator[](size_t) resizes the array in place. push_back and erase(index) call the vector directly, Object::erase(string_view) goes straight to items_.erase, and append_sorted just emplaces at the back. A caller holding a Value& or an iterator across any of these keeps working by luck whenever capacity suffices or entries only shift, so AddressSanitizer stays silent. The header is gaining detail::relocate_for_check, which under VELMORA_CHECK_REFS moves the entries into fresh storage and frees the old buffer. It skips containers larger than kCheckRefsMax. I call it before each structural change here: array growth through operator[] (only when it actually resizes), push_back, erase by index, and append_sorted.

For Object::erase(string_view) I route through the iterator overload instead of relocating twice. That overload converts the iterator to an offset, relocates, then rebuilds the iterator, so the lookup result stays valid. The header handles emplace, clear and emplace_back the same way; emplace_back builds the item first because its arguments may live in that same array.

Object::merge takes the other object by rvalue and relocates once up front. If this object is empty it swaps storage. If every incoming name sorts after our last one it moves the entries onto the end. Otherwise it does a single two-way merge into a new vector and swaps it in. On equal names it drops ours and takes theirs, so "replace" holds. Both inputs are assumed sorted and unique, which the sorted-vector design already relies on. Looping over operator[] would be quadratic in the interleaved case, which is why I avoid it. An empty `other` returns at once and touches nothing.

The graph grant code probably wants this to merge tool results, and it must add both channel members before taking a reference. Tests should cover merges with disjoint, appended, interleaved and duplicate keys, checking that order and replacement come out right. Under the check build, a test should also show that a reference kept across push_back or erase gets reported.